System tests publish a kiosk version by running the admin "publish" command and slicing the version out of its output by hand. Each test does this slightly differently, and one variant drops the command's output when it fails. Publishing should be a single shared test helper, so every test gets the version the same way and sees the same diagnostics.

In this fixture's setup, the Fleet struct runs runAdmin with "publish", the kiosk folder, "--channel", the channel and "--key" pointing at owner.key. It checks that the exit code is 0, then takes the third space-separated word of the output and chops off its last two characters to get the version. Another system test file has its own local publish function that does the same parsing. That copy also streams the output into the failure message, but this fixture does not. Having two copies of the output format means they can drift apart, and here a failed publish gives no clue why it failed.

I'll lift the publish function into the shared quindle::test support, next to runAdmin, and keep the variant that reports the output. Then this setup collapses to one call that assigns version, and the other file drops its local copy and switches to using namespace quindle::test. The header changes there also need checking to confirm nothing still depends on the includes being trimmed. The existing fleet tests should still get the same version strings.